The Win32 user interface does not connect to any settings window yet. It reports every settings window as closed, closing one does nothing, and slot-display redraws are dropped. The main loop's per-pass window work cannot reach a real form either: keyboard capture, live displays, the turbo demonstration and controller detection. Settings windows need to actually open, close, show their subject, refresh and receive the loop's updates. Opening one window should first close the windows it replaces. The message dialog should also be asked through the form's proper question call rather than shown as a bare modal form.

Today Win32UserInterface overrides IsWindowOpen to return false and CloseWindow and RedrawSlotDisplays to do nothing. Its header comment says there are no settings windows yet. Everything else in the UserInterface seam for settings windows falls back to the base defaults. The base's OpenWindowFor just calls OpenWindow, and WindowSubject returns -1. So the engine's new RunWindowSteps, which checks IsWindowOpen before calling CaptureKeyboard, UpdateLiveDisplay, ShowTurboDemonstration and DetectionTick, would never do anything on the real program. The main loop gets no live view.

I plan a small registry. It is a std::array of TSettingsForm pointers, one slot per SettingsWindow, indexed by the enum's value. Each form is handed in once by whoever owns it, and that owner keeps it alive for the run. A private OpenForm helper returns the form only if one is registered and IsOpen() says it is showing. Every query and forward then goes through that one helper and the null case cannot be missed. I could let each form register itself, or keep a map, but the enum is dense and bounded by SettingsWindowCount, so a fixed array is simpler. It also leaves the interface as the single place that knows which windows exist.

OpenWindowFor is the one that needs care. If no form is registered it returns quietly. Otherwise it loops over all windows and closes each one that ClosesWhenOpening says the new window replaces. That rule lives in the settings-window table, so the exception for the window it opens beside is not hard-coded here. It also gives the form its remembered position from config_, using the window's PositionIndex, before calling Create(owner_). Only if Create succeeds does it call OpenFor(subject). An already-open window simply shows its new subject. OpenWindow passes -1 as the subject. WindowSubject returns -1 when the window is closed, which matches the base contract. CaptureKeyboard goes only to the Assignment form, because one capture serves both assignment windows and that form knows which of them is active. The turbo demonstration goes to AdvancedAssignment and detection to ControllerSettings. RedrawSlotDisplays covers both assignment windows. CloseAllWindows walks every window, for minimising, a profile change and the end of the run. Its callers still need a look to wire it in. The message dialog moves from ShowModal to the form's Ask call.

Other things have to change with this. The header includes SettingsForm.h and array and declares the new overrides. The base UserInterface gains the four loop hooks with empty defaults, so other implementations keep working. The test fake records each hook as a line in WindowSteps. Whatever creates the forms still has to call RegisterForm for each one. I need to check that it does so before the first pass.

Tests, mostly against the engine and the fake, should pin down a few things. Capture runs every pass only while Assignment is open, and it reports keyEmitting. Live displays run only on passes where PassCounter % 5 == 0, in LiveWindows order, and only for open windows. The turbo value follows TotalPasses % TurboRate for the advanced window's subject, and is false for an out-of-range subject such as -1. Detect appears only with ControllerSettings open. None of these run for a controller whose pass does not show the layout.